The S7CommPlus message codec has an internal helper that wraps a version byte and a writer's bytes into a Message. It is called `message`, which is also the name of the `const Message&` parameter of every `parse` overload in the same file. Inside those functions the parameter hides the helper, so a reader can't tell which one a use refers to, and the helper can't be called there. The helper should get a name that clashes with nothing. Every message built must stay byte-for-byte the same, with the same version choices, while the simulator work on large blocks goes on.

Today every `build` overload and `buildErrorResponse` ends by calling a small function in the anonymous namespace, `message(uint8_t version, const Writer& writer)`, which returns `{version, writer.bytes}`. The `parse` overloads right next to them each take `const Message& message`. In the build functions there is no local called `message`, so the call finds the helper and works. The trouble is in the parse functions. There the parameter hides the helper, so the same identifier means a function in one place and a Message in the next.

So the need is clarity rather than a broken build. A reader scanning the file sees `message(...)` called and `message.` dereferenced a few lines apart. If I ever want to build a reply or re-wrap bytes inside a parse function, the helper isn't reachable by its name. Shadow warnings may also be a factor, though whether the compiler flags this function/parameter pair still needs a check against the build flags. Other work is under way, such as the simulated CPU gaining a 500-sample History block that is read in requests of twenty. That work will probably touch this codec more, so it is a good time to remove the ambiguity.

I could rename the parameter in every parse overload instead. That means a far wider edit: each overload's signature and every use of the parameter in its body. It would also break the pattern that the parameter is named after its type, which the rest of the file follows. Renaming the helper touches one definition and eleven call sites, all of the same one-line form. I'll call it `messageOf`, which reads naturally at the call site ("the message of this version and writer") and clashes with no type or parameter. A qualified call or a using-declaration would avoid the rename but keep the confusing overlap for readers, so I'm not doing that.

The edge cases are the version arguments, which must come through unchanged. CreateObjectRequest still picks `version2` when an integrity id is present and `version1` otherwise. CreateObjectResponse keeps `version1`. The other builders, including the error response, keep `version2`. The helper stays inside the anonymous namespace, so nothing outside the file can have depended on its name. I'll still search the project for any other use of the bare name in this translation unit, in case I missed a call site.

Nothing else has to change for this rename. The header's public `build`/`parse` declarations and `buildErrorResponse` keep their names and signatures. The simulator files changing alongside, with the added History block, its constructor entry and the updated comment, depend only on those public functions.

For tests, the existing round-trip and frame tests for each message kind already cover this. They should pass untouched and pin down that the version byte and payload of every built message are unchanged. The new S7PlusCpu test is also useful: it browses and reads the 500-member History block and expects exactly 2 + 2 + 1 + 25 frames sent, with `Samples[1]` reading as bytes 0, 3 and `Samples[500]` as 0x05, 0xdc. It puts many build and parse calls through this file in one session, so a slip in any call site would likely show up there as a wrong frame or count.